The state-file tests for `auth status` and `mcp logs` only check that the exit status is non-zero when the config or log cannot be read. They should require exactly status 1, so that an abort, a signal, or some other unexpected code cannot pass for an ordinary error exit.

Today the test `WhatCannotBeReadIsNamedOrFallsBack` asserts `EXPECT_NE(auth.status, 0)` and `EXPECT_NE(logs.status, 0)`. In the first case the config is a FIFO. In the second there is no `mcp.log`. Both checks accept any failure, including a crash or an odd exit code that happens alongside the right message text. The error messages are already pinned: the FIFO message exactly and the "no MCP log at … yet" message as a substring. So the weak spot is the status. Tests in other files now require status 1 for a refused lock and check for a SIGINT termination in fleet live view, and I want this file to be held to the same standard.

I am tightening both checks to `EXPECT_EQ(..., 1)`. I keep `ASSERT_FALSE(timed_out)` first so that a hang is still reported on its own. Before settling on this, I need to confirm that the binary really exits with 1 for both paths. If one of them uses another code, this test will expose it.